When a menu command is disabled, such as the commands that create text archives while the working folders are fixed, the status bar gives no reason when the mouse rests on it. Users should see in their dialogue language why the command is unavailable, and "not yet available" for commands still to come.

Today the menus only update status panel 0 through QMenu::hovered, and that signal fires only for items the menu highlights. A disabled item is never highlighted, so resting on a greyed command says nothing. The old lambda also only knew about pending_ items. The hovered handler will now show UiPair(DisabledReason(action)), which clears the panel for enabled items. For disabled items I have to follow the mouse myself. The window's eventFilter already handles the tree's key events, so I extend it instead of subclassing QMenu. AddMenu installs the filter on each menu. On MouseMove over a QMenu, actionAt at the event position finds the action, and if it is present and disabled I put its reason in the panel. I leave the event unconsumed and fall through to QMainWindow::eventFilter, so the menu still behaves as before.

Edge cases: the pointer may be in a gap, where actionAt returns null, or on a separator, whose action is not disabled. A reason must come back in the current language after relabelling, which is why it is stored as a TextPair and passed through UiPair. The test sends a synthetic MouseMove to the centre of an item on a resized menu. It checks the fixed-folder reason for newstnd and newPS, "Noch nicht verfügbar" for Preisliste, an empty panel for an enabled item, the Italian reason after switching language, and that newPS stays disabled.